The single-instance test probe cannot set how many connections the running instance serves at once. It always uses the built-in default. Tests that launch it as a separate process need to pick a small limit so they can check that overflow is handled, meaning that opening one more connection pushes out the oldest one.

The probe reads its flags in pairs in main. It supports --id, --fallback-parent, --timeout-ms, which sets answer_timeout, and --wait-for-go, and any other flag exits with code 64. HandOverOptions is gaining a max_connections field that defaults to kMaxConcurrentConnections. The primary instance now serves many connections at once and, when full, pushes out the connection accepted longest ago. A process-level test cannot easily open 64 idle sockets, and without a flag the probe cannot make that limit small enough to reach.

I'll add a --max-connections flag that parses its value with std::stoul and stores it as a std::size_t, following the --timeout-ms pattern. I'll also update the usage comment at the top of the file. A value of 0 is harmless because the PrimaryInstance constructor raises max_connections to at least 1. A test should start a primary with a limit of 1 or 2, hold that many idle connections open, then run a second probe. It should check that the second probe's hand-over still succeeds within the timeout.